The shop keeps one selection table that holds one quantity per SKU. The region whose shop picked a quantity is not recorded, so a quantity picked in one region's shop can appear and be counted in another region's shop that sells the same SKU. Each picked quantity should belong to the region whose shop picked it, and other regions' shops should neither show it nor count it.

Today the temporary userselection table has only sku and quantity. It is filled by an INSERT ... SELECT that relies on column order. Quantities are set by a plain UPDATE of quantity on a sku. Nothing ties a quantity to a region, so any region's listing that joins on sku sees it. I am adding a picked_in INT NOT NULL DEFAULT 0 column to the table, rather than keying rows by region. Keying by region would change the primary key and break the fill, which folds duplicate SKUs on the key. With the new column, the writers (SelectionStore::setQuantity, the quick-list load) stamp the region, and the readers can probably filter on it. Once the table has a third column, the column-positional inserts break. Every fill has to name its columns, (sku, quantity), and let picked_in default to 0.

This test fixture creates its own copy of the table, so it has to match the real schema. The fill in fillSelection needs the explicit column list. select() should stamp the fixture's region, so the tests that check what the shop lists and counts keep seeing their picks. I will keep the assertion that the selected quantity reads back. The other test files need the same schema and insert fixes. A test should pin down that a quantity picked in one region does not show up in another region's shop. That region check still needs a look in the selection queries themselves.